Opening a company snapshot is slow when it holds many records. Right now every kind's id and name lookup tables are built while the snapshot loads, even though most exports never look anything up by id or name. A file with a million statement charges spends a noticeable share of its opening time on this. The snapshot should open without that cost, and lookups should still return the same results when they happen.

At the end of CompanySnapshot::build, after the per-job records are merged into each SnapshotKind, a loop runs over every kind. It reserves byId to the record count and fills byId with each non-empty id. It fills byName with the upper-cased name of records that have a name, no refNumber and a txnDate of kNone, and because emplace never overwrites, the first entry for a name wins. The work is paid on every open. Most queries and exports only walk records, so I want the indexing deferred until the first lookup.

I'll make byId and byName private mutable members and move the loop into a const index(). I'll expose const accessors byId() and byName() that run index() under a std::call_once. Lookups can come from any thread, so a plain "built yet?" bool would race, and the once_flag handles that. Both maps come from one pass, so one flag serves both. The reserve and the first-wins rule stay exactly as they are. Every caller that reads the maps has to switch to the accessors: the account lookup in answerReport and the id and name paths in select. I still need to search for other readers. A test should check that lookups by id and by case-varied name return the same positions as before, that duplicate names still resolve to the first record, and that concurrent first lookups agree.